Today a transfer cannot carry its own expected checksum or its own speed limit. Users of pelumbra-cli's --checksum and --limit-rate, the window's checksum field and a row's speed limit need these values kept with the transfer. That way a resume or a rerun of the same command still verifies the digest and still honours the limit, instead of falling back to whatever the settings say at that moment.

TransferChoices is what stays with a transfer's record. Today it holds the folder, the asked-for file name, the connection count and the minimum segment size, and isEmpty is true when none of them is set. The CLI's chosen() and the add panel's addFromField now want to attach a checksum. The CLI also wants to attach a rate limit. Neither has anywhere to go, so both would be lost on resume. The natural place is this struct, next to the other per-transfer choices. A separate store would also need persisting and comparing.

I'll add an optional QString checksum, stored in its canonical "<algorithm>=<hex>" text form, and an optional qint64 speedLimit in bytes per second, shared by the transfer's connections. isEmpty has to count both fields, or a record carrying only a checksum would look empty and could be dropped. The defaulted operator== picks the new fields up on its own. The header comment should name the new options. Whatever serialises the record still needs a look so the two fields are actually saved and read back. A test should pin down that a choice with only a checksum, or only a limit, is not empty, and that such a record survives a round trip.